When libedit cannot be loaded, constructing the line editor still changes the process locale and installs its own signal handlers before it fails. A missing libedit should leave the terminal setup and the signal handling exactly as they were, so that a fallback input path behaves normally.

The LineEditor constructor first calls setlocale for LC_CTYPE. It then installs handlers through sigaction, without SA_RESTART, for a set of signals. Only after that does it call LibEdit::get() and init through the returned object. If LibEdit::get() fails because the library is missing (probably by throwing), the locale and the handlers are already changed. The caller then falls back with Ctrl-C and the other signals routed to handlers meant for libedit's read loop. I want to fetch the LibEdit reference as the very first statement. A failure then happens before any global state is touched.

Adding cleanup on the failure path would also work. But that means saving the old sigactions and locale and restoring them, which is more code for the same outcome. Moving the call is simpler. The rest of the constructor stays as it is, because `edit` is still in scope for init and historyInit.

A test should simulate an unavailable libedit and check that constructing the editor fails while leaving the prior signal dispositions in place.